When a .pdb file fails to parse, the error tells the operator only roughly what is wrong. It says "record offset is past the end of the file" without saying which record, what the offset was, or how big the file actually is. A damaged file set aside by the conduit therefore needs a hex editor before anyone can see what broke. The parse errors should name the offending block or record, the value that failed, and the file's size where that matters. Separately, a save whose final rename fails leaves its temporary file behind in the target directory. It should clean that up.

Today parse checks the file against the 78-byte header and rejects it when the record list would run past the end of the buffer. It then walks the appInfo, sortInfo and per-record offsets through a checkOffset lambda. That lambda takes a C string naming the block and reports one of three faults: the offset points into the header, it is past the end of the file, or it is out of order. None of these messages carries a number. With many records in a file, "record offset is out of order" cannot tell me whether record 3 or record 300 is bad, or by how much. The same goes for the short-file and record-list messages, which hide the actual byte count and record count.

I'm leaving the checks themselves alone and enriching only the text. checkOffset will take a std::string so the caller can build a label such as "record 7's". The lambda will prefix every message with that label, the word "offset" and the offset value. For the past-the-end case it will also append the file size. The application and sort information labels gain a leading "the" so the sentences read naturally once the label starts them. The header-size message will report b.size(), and the record-list message will report both count and b.size().

I considered passing the index into the lambda as a separate optional argument instead of formatting it at the call site. Building the label at the call site keeps the lambda uniform across the three kinds of block, though, and the string cost only arises per record, which is trivial next to the parsing itself.

In save, the temp file is written and then renamed over the destination. If the rename fails, the current code throws a DeviceIo Error and leaves the temp file on disk. That clutters the directory and may confuse a later run. I'll remove it using an error_code overload, so that a failure to clean up cannot mask the original rename error, and then throw as before.

Other code may match on the old message text. Tests that assert the exact wording of these parse errors need a look and probably need updating. A test should feed a truncated file and check the reported size. It should corrupt one specific record's offset, past the end and out of order, and check that the message names that record's index and the offset value, and the file size in the past-the-end case. It should also check that a failed rename leaves no temp file behind.